The web engine currently starts as soon as the home screen has drawn its first frame. The home screen therefore pays for loading it even when the user never opens a text, and that work competes with the early taps and the startup that follows. The engine should start only once a screen from which a text page is a tap or two away, such as the chapter screen, is on screen. The catalogue screen tests should pin this down: launching the home screen must never request the engine, and opening the chapter screen must start it.

Today the app's content setup connects a single-shot handler to the first frameSwapped that queues platform::startWebEngine, so the engine is always started right after the home screen appears. The catalogue test's initTestCase reflects this. It checks that the engine has not started before show, then waits up to 20000 ms for webEngineStarted. I want the home screen to leave the engine alone and the chapter screen to ask for it once it is drawn. That is why the app-level connection goes. A QML-facing start that waits for the calling window's next frame lets the chapter screen appear first and then pay for the engine. Putting the trigger on the screen that needs it is better than another timer at app level.

For the test, "not started" cannot be checked against webEngineStarted any more. That flag only reports that the load finished, so a request still in flight would look the same as none at all. I use webEngineRequested instead. In initTestCase I show the window and wait until the home screen's post-frame work is done, meaning the mainRecordList component reports Ready. The property can be null before loadDestinations runs, so I read its status as Null until it exists. QQmlComponent is needed for that. I add a short qWait of 300 ms so any stray queued start would have had time to fire, then assert that no request was made.

In chapterScreenReadsEveryFileOnFirstBuildOnly I assert again that nothing was requested before tapping topicListButton. After the chapter screen is on top and has read its files, I wait up to 20000 ms for webEngineStarted. The existing checks of file reads and labels stay as they are.